The tray menu can only show the window or quit. A user cannot silence a reminder that is sounding, and cannot pause reminders for a while and then resume them. The tray tooltip never changes, so it does not say whether reminders are paused. When a reminder fires, the program brings its window and any message box to the front and takes the keyboard. Whatever the user was typing in is interrupted. The tray menu should offer stop, a choice of pause lengths, and resume, each shown only when it makes sense. The tooltip should reflect the current state. Reminders should appear on top without taking the keyboard.

Today the Win32 form builds its popup menu once in BuildControls. It holds a show item, a separator and an exit item. The tray icon gets the fixed tip form::kTrayTip. ShowWindow always restores the window, calls SetForegroundWindow and BringWindowToTop, then RaiseMessages forces every open box to the foreground. That is why a reminder steals the keyboard. The view also does more than draw. Message() keeps one box per text and brings a repeated one forward. EndProgram keeps a farewell box and exits when OnMessageClosed sees it close. TopicName holds its own copy of the log topic names.

The core is taking over these decisions. It now carries a tray state: whether stopping is possible, whether reminders are paused, and the tip text. It decides when a window or box comes up with or without activation. So the view's part becomes mechanical. ShowWindow takes an activate flag. With activation it keeps the old restore-and-focus path. Without it, it uses SW_SHOWNOACTIVATE or SW_SHOWNA, and SetWindowPos to HWND_TOP with SWP_NOACTIVATE. ShowMessage splits into OpenMessage and RaiseMessage(text, activate). The per-text de-duplication and the farewell bookkeeping leave the view. EndProgram just calls exitRequested. The table of open boxes can be keyed by the narrow string the core uses, which drops the Widen/Narrow round trips. Log uses the shared vlm::LogTopicName. Show() and the single-instance show request both go through m_form.ShowForm().

For the menu, the obvious move is to keep one menu and toggle items, as the Qt side does with setVisible. Win32 menus cannot hide an item, though, only remove it. Removing and reinserting at the right positions is brittle. So I rebuild the whole menu on every state change. It holds show, then stop (MF_GRAYED unless CanStop), then either resume when paused or a pause submenu, then separator and exit. BuildControls calls the same builder with a not-paused, cannot-stop state and the default tip, so start-up matches the old look plus the new entries. I build into a fresh vlm::win32::Menu and move it into m_popupMenu. I still need to check that the move assignment destroys the previous handle. DestroyMenu on the parent takes the pause submenu with it, so the submenu needs no owner of its own.

Command ids need care. kN4 follows kN3, kN6 is 206, and kN9 is 209. That leaves 206, 207 and 208 for pause items, so form::kPauseItems must not grow past three without moving kN9. OnCommand handles kN4 and kN9 explicitly. The default branch maps any id in [kN6, kN6 + size) to N5Click(id - kN6), and anything else is ignored.

OpenMessage has one edge. If MessageWindow::Open fails, nothing will ever post kMessageClosed. The core may be waiting on that box, for example to show the window again or to end the program. So a failed open reports MessageClosed straight away. RaiseMessage on a text with no open box does nothing. OnMessageClosed returns after the first match, because the farewell check that followed the loop is gone.

The header gains the new ids and handlers, plus the override signature changes. The Qt form mirrors the same menu entries, the activate flag and SetTrayState. For tests, I want the following pinned down:
- A non-activating ShowWindow and RaiseMessage leave the foreground window unchanged.
- The menu shows resume exactly when paused, and the pause submenu otherwise.
- Stop is grayed unless CanStop.
- Each pause id dispatches the right index.
- A failed box open is reported as closed.
- The tooltip follows the state's tip.